Every program start runs the schema migration, and even when the database is already current it pays for it. On PostgreSQL, checking whether a relation exists goes through information_schema and costs the server several milliseconds each time. On the embedded engine, the migration opens a write transaction, whose file syncs cost time on every start. A start against an up-to-date database should only read: no write transaction and no slow catalogue query. Migration and refusal behaviour must stay as they are.

MigrateTo builds the step map from allSteps and then opens a TTransactionGuard. Inside the transaction it reads the applied steps, so a second workstation that waited sees what the first applied. That is right when there is work to do. But the common case is a database that is already current, and it still pays for the transaction on every start. On the embedded engine that means its file syncs. relationExists also asks PostgreSQL through information_schema.tables, which is a heavy view.

I'll put a read-only pre-check in front of the guard. If the step table exists, every applied step is one this program knows under the same name, and every known step up to lastStep is recorded, then MigrateTo returns at once. Any other outcome falls through to the existing locked path, which reads again and decides what to apply or refuse. So the check never acts on its own reading, and a race only means an extra trip through the transaction. The steps are a std::map, so I can stop iterating once the number passes lastStep. Applied steps above lastStep are fine if known, and unknown or renamed ones send us down the locked path so it can refuse as before. For PostgreSQL, relationExists queries pg_class directly, limited to the current schema's namespace via to_regnamespace(current_schema()). It keeps the case-insensitive name match and allows relkinds r, v, m, f and p, which covers roughly what information_schema.tables listed. The SQLite branch stays the same.

Tests should pin down four things. A current database returns without writing. A missing step is still applied. An unknown or renamed recorded step is still refused. relationExists finds tables and views on both engines regardless of case.